While following a log that keeps growing, every periodic full redraw recomputes the plotted position of every sample from scratch, even though almost all of them were already placed on the previous redraw. As the log grows, redraws get slower and following becomes sluggish. A redraw during following should only do work in proportion to what is new, plus a cheap re-placement of the existing points on any axis whose range widened. The picture must stay exactly the same as a full recompute: same values, same pixels, and the same handling of empty ranges, NaNs and out-of-range values.

Today Redraw calls DrawView, which calls computePlottedPoints. That function clears the buffers and, for every active sample, runs samplePixel and pushes back the horizontal value, the vertical value and both pixels. When a followed log only grows, the values already stored for the first samples stay valid. Only their pixels can go stale, and only on an axis whose Minimum or Maximum moved. So I want a method on the view, extendPlottedPoints, that takes which axes changed. It walks the first old = min(points.size(), activeSamples.size()) entries and recomputes pixels from the kept values only on a changed axis. It then appends the remaining samples through samplePixel, the same way computePlottedPoints does. A new DrawPlotted draws from the finished points.

The recompute has to match AxisScale::ToPixel bit for bit, or a reused redraw would differ from a fresh one. So I do the same arithmetic in the same order: trunc((v - Minimum) * n / range), clamp to ±PixelLimit, map NaN to 0, then origin plus sign times r. Area.left with +1 is the horizontal origin; Area.bottom with -1 is the vertical one. A degenerate scale with Maximum == Minimum fills the kept range with the origin. I write the clamp as selects rather than branches so the loop can vectorise. Calling samplePixel per kept point would be simpler, but it is the cost I am trying to cut.

The caller decides when reuse is allowed. It must be following, with the same quantities and positive flag as last time and no fewer active samples than stored points. Anything that changes the lists or scales other than by growth must clear the grow-only state: opening a file, a follow restart, zoom, undo, expand and rebuilding samples. growScales is also worth turning into one pass over the new rows. A test should build points with extendPlottedPoints after widening one or both scales, and compare them with computePlottedPoints on the full list. It should include NaN values, a zero-width scale and values far outside the range.